A JPEG that is cut short still loads as a picture today. It decodes only in part, and the page it goes into is then saved with grey where the photo broke off. Such a photo should be refused with a message saying the file is damaged, so that no half-grey page is produced.

Right now CGraphicLib::LoadFromFile refuses a picture only when LoadPicture reports failure or hands back an empty bitmap. A truncated JPEG gets past that check. The decoder returns a full-sized bitmap with the missing part filled in grey, so the load succeeds and the page is saved broken. I'll make LoadPicture's result carry a Damaged flag and have LoadFromFile treat it like any other failure. On refusal it still clears FBitmap and zeroes the size. The message will be a distinct one, saying the photo file is damaged, instead of the generic unreadable text. I refuse the picture rather than keep the partial image and warn, because a half-grey page is exactly the outcome we want to prevent.

How LoadPicture notices the damage still needs a look, because the layout-file decoding probably relies on the same signal. That is why the layout test gains a case with a picture cut short. In the picture-worker test I'll encode a 64×64 solid JPEG and write out only its first half. Then I check that loading fails, that the message is non-empty, and that the bitmap is left empty, not holding the earlier 8-pixel picture.